The launcher's update and install sources do not follow one layout. Some functions put the opening brace on the signature line and others on the next. Short single-statement `if`s are sometimes split over two lines and sometimes kept on one. Some long lines run past the width the rest of the code keeps. Continuation arguments and trailing comments are aligned unevenly. I want these files brought into the project's single formatting style, with no change in behaviour, so reviews show only real edits and the formatter can be run freely without churn.

In this file the code mostly works the way the style expects, but it breaks the style in two ways. The `for` loop header in `sync_tree` over the `recursive_directory_iterator` is one long line that goes past the column limit the rest of the sources keep. Several guard clauses put a short body on its own line under the `if`: the `break` on a `symlink_status` error, the message copy in `remove_tree`, the `continue` in `remove_older_folders`, the `SELF_UPDATE_ALREADY` return, and each `apply_cancelled` check that returns `stopped(...)`. The other launcher files have the same kinds of drift. There are function braces on the signature line, `reason_text` continuation arguments off by a column, a trailing comment padded with extra spaces, and an initializer list packed in columns.

The cause is simply that these files were written or edited without the formatter applied, or under different settings. Nothing here is a logic problem. So I run the project's formatter over the files and keep its output as it is. I don't hand-edit them. Fixing them by hand would leave the next formatter run free to disagree again. Letting the tool decide means every later run is a no-op.

In this file that means joining each short `if` body without an `else` onto the condition line, which is what the style allows for single statements that fit. It also means wrapping the `sync_tree` loop so `it.increment(error)` moves to a continuation line aligned under the start of the loop's initializer. Some things stay as they are. The loop in `remove_older_folders` stays on one line because it fits. The `continue` after the two-line `has_current`/`has_previous` condition also stays on its own line, since the formatter only joins a body onto a condition that sits on a single line. Blocks with braces, such as the refused-version branch with its `snprintf`, are left alone.

The edge cases are about meaning, not layout. I have to be sure joining lines never changes which statement an `if` controls. Each of these bodies is a single statement with no `else`, so joining is purely visual. Comments, string literals and log text must stay byte-for-byte the same, including the long comments explaining that the rename of the state file is the point of no return. The order of the `apply_cancelled` checks around extraction and syncing must also stay the same.

The other files in the set get the same treatment from the same configuration. That covers `quotable`, `is_digit`, `parse_number`, `parse_part` and `parse_prerelease` with their braces moved, the `self_update_job_files` initializer one entry per line, `self_update_fetch`'s signature joined, and the manifest warning's arguments rewrapped. I still need to check whether other sources in the project drift the same way and belong in this pass, and whether the formatter configuration itself needs any change for this output.

For checking, the build and the existing update and install tests should pass unchanged. The meaningful guard is that running the formatter again over these files produces nothing. If the project has a format check in its build or review steps, it should cover these files so the drift cannot creep back.